When glyphs are scrubbed from a page, a marked-content sequence that lost them still keeps text entries other than "ActualText", "Alt" and "E". One example is the "Contents" of a pagination artifact such as a header or footer. That text repeats the removed glyphs, so it can leak them. Every string entry except the language tag should be dropped, for inline properties and for named property lists alike.

In ContentScrub's handling of a named property list, the code makes a shallow copy of the dictionary. It then removes only the keys that is_replacement_text_key accepts, which are /ActualText, /Alt and /E. Any other string-valued entry survives. /Contents on a /Pagination artifact is a real case, because it holds what a header or footer says, and so does any custom key. I could add /Contents to the list, but the list would stay incomplete. The wider rule is simpler: any entry whose value resolves to a string, other than /Lang, is a possible copy of the text. I resolve the value through resolve_object, so an indirect string counts too. Names such as /Type /Pagination and non-string values stay.

The interpreter side needs the same rule. It detects a BDC with inline text and strips it by key and value kind, and its guard has to check i + 1 so it never reads past an odd item count. The hook documentation needs the new wording. Tests should check that /Contents (including the hex form <414243>) goes away, that /Lang and /Type stay, and that a sequence that lost no glyphs is left unchanged.